When the display handler cannot compose the still room (the render target cannot be created or begun), the restaurant retries the full composition on every frame. The result is wasted work and repeated failed attempts for as long as the room is unchanged. A failed composition should be retried only once the room's still layers change.

Today RoomFromCache reuses the cached room only when mRoom exists and mRoomLayers equals StillLayers(). ComposeRoom clears mRoomLayers first and sets it to StillLayers() only after a successful pass. So when CreateRenderTargetTexture or BeginRenderTarget fails, mRoomLayers stays empty and never matches. The next frame calls ComposeRoom again, and so does every frame after it. I want the layer key to record that an attempt was made for these layers, whether or not it succeeded. ComposeRoom will set mRoomLayers = StillLayers() at the start instead of at the end. RoomFromCache will then return mRoom != nullptr whenever the layers match. A failure with unchanged layers then returns false, and the frame draws normally without another composition attempt. When the layers change, the key no longer matches and one new attempt follows. I also want a short comment in RoomFromCache explaining why the match check no longer requires mRoom.

The failure path probably leaves mRoom null. I still need to check that the early return after a failed BeginRenderTarget resets mRoom, because otherwise a texture that never had a pass begun on it would be treated as a valid cache. A test should use a handler whose BeginRenderTarget fails. It should pin down that repeated frames with the same layers make a single attempt, that mRoomCompositions stays unchanged, and that changing the layers triggers exactly one new attempt.